The fuzz harness only exercises the parser in its default mode, so the strict mode, where a bad reference keeps its whole run as written, never gets fuzzed. Both modes should be covered from one corpus, so strict-mode handling gets the same cross-checking between the parsing paths.

Today LLVMFuzzerTestOneInput does all the work inline. It feeds the input through the SAX callbacks and the pull parser and checks that batched pull events match what was recorded. It never touches morvane_set_strict_mode, so strict mode is never exercised. I don't want a second fuzz target. Instead I can derive the mode from the input itself: odd sizes run strict, even sizes run default. That splits the existing corpus between the modes, and the mutator can flip between them just by changing the length.

The strict flag is probably process-global, so it has to be reset to 0 after each strict run or it would leak into later inputs. To make the reset hard to skip, I'm moving the body into a run function in an anonymous namespace that returns 0, and the exported entry point wraps it with set and reset. That only works as long as run finishes by returning normally. The comparison checks stay the same. In strict mode they should still hold, since both paths see the same mode.